The facts about each file type filter are scattered. The directory pass masks, the --types words, and the conversion's check for "pictures and clips only" each carry their own copy. Adding or changing a filter means editing every place and hoping they stay in agreement. One shared description is wanted so they cannot drift.

Today the conversion decides whether to sniff a file's first bytes by comparing options_.typeFilter directly with TypeFilter::Media, and only when the scope is Scope::Directory. The directory search keeps its own mask arrays and a switch in passMasksFor. Media and All both map there to the "*.*" pass, with a comment explaining that Media is told apart later by first bytes. The command line spells out the five --types words by hand. None of these know about each other. That is why a new media-like filter would silently fail to trigger the early picture-or-clip check here unless someone remembered this comparison.

I am moving each filter's word, pass masks and a flag saying whether it takes only pictures and clips into one table in engine/file_types.h. Here I ask fileTypesOf(options_.typeFilter).picturesAndClipsOnly instead of naming Media. The directory code and the --types choices read the same table. I could have added a helper bool on TypeFilter alone, but that would leave the masks and words still duplicated.

For Media the flag must be true, and for JpgJpeAvi, JpgJpe, Avi and All it must be false, so behaviour stays identical. A test should cover each filter's flag, its masks, and the parsed --types word, and check that the default is still jpg-jpe-avi.